Loading the state list hangs or misbehaves when the name States03.txt belongs to something other than a regular file, such as a FIFO. The load should fail at once with a message that names the file and says it is not a regular file.

The state list loader probably opens States03.txt with an ordinary read stream and trusts whatever it gets. A FIFO at that name makes the open block until a writer appears, so the program stalls. Nothing tells the coder which file is at fault. The existing short-line and empty-file cases already report through the user interface, so this refusal should use the same channel. I want the loader to look at the file's type before opening it and to refuse anything that is not a regular file. Opening non-blocking and reading whatever arrives would still give an empty or partial list with no clear cause.

A FIFO raises no errno text, unlike a directory, which elsewhere is reported as "Is a directory". So the reason has to be worded here as "not a regular file", following the "Unable to open file - " + path + newline pattern. The test clears the UI, puts a FIFO at dir.File("States03.txt"), and expects Load to return false. It also expects exactly that one message, so no "file not found" hint follows. The test file probably needs the header that declares mkfifo.